Building a `le::Identity` today means passing `le::openPriorFrames` explicitly at every call site: the demo, the bench and each test. Every caller has to reach for the driver layer. I want a one-argument way to build an Identity from a manifest that plays a video-coded prior through the driver by default. I also want the needed symbols (`Manifest`, `loadManifest`, `Identity`, `DriverCursor`) exported from the shared library, so code outside it can link.

Right now `Identity` has only the constructor that takes a `Manifest` and a `PriorOpener`. Every caller passes `le::openPriorFrames`, which lives with the driver and wraps `DriverCursor::openPrior(m, 2, 11)` in a `CursorPrior`. The bundle header can't name that function as a default argument, because the bundle layer does not reach the driver. So I'll declare an explicit one-argument `Identity(const Manifest&)` here, with a comment explaining why, and define it in the driver source, delegating to the two-argument form with `openPriorFrames`. I'll keep the two-argument constructor for callers that want a different opener. Marking the constructor `explicit` stops a `Manifest` from silently converting into an Identity.

Export is the second need. `Manifest`, `loadManifest`, `Identity` and `DriverCursor` get `LE_API` through `le/le.h`, so the demo and tests can link against the library. `loadDrive` stays unexported for now. All call sites switch to the short form. The identity tests already cover the refusals and video-played priors, and they should pass through the new constructor. The size-mismatch and missing-prior messages in particular must stay identical.